The command-line option helper reports a missing value through a separate string out-parameter. Callers must check both the optional and that string to tell "not this option" from "this option, no value". It should report failure the way the rest of the code now does, with an InvalidInput error carrying the message.

Today `optionValue` returns an optional string and fills an `error` string when args[i] names the option but no value follows. In that case it also returns nullopt. So nullopt means two things, and every caller has to check `error.empty()` to tell them apart. The zavroctl global options and `runAuthenticate` both do this. Other parsers and formatters in the codebase are being moved to `Result` and `fail(ErrorKind::InvalidInput, ...)`, so this helper should match. I make the return an optional of `Result<std::string>`: nullopt still means "not this option", and an inner failure means the value is missing, with the "option NAME needs a value" text. The header now includes runtime/Result.h.

Both call sites need rewriting. A table of name/target pairs with one loop reads cleanly. The global loop reports "unknown option" only when nothing matched, and otherwise reports the Result's message. `runAuthenticate` prefixes its error with "authenticate: ". A test should check that both "--name VALUE" and "--name=VALUE" advance i correctly. It should check that a trailing "--name" gives InvalidInput with the message. It should also check that an unrelated argument returns nullopt and leaves i unchanged.